In the document-type and list-type dictionary windows, pressing Enter in a text box does nothing. The boxes are the new-type name box in both windows and the priority box in the list-type window. Users expect Enter to add the entry they just typed, just as the add button does, without any dialog appearing. Letter keys must still only type text. Without this, keyboard-only entry of dictionary values is awkward and slow.

The keyboard tests already exercise window and grid keys, but nothing checks what Return does in the dictionary windows. Probably the line edits named cxtxtdtNewTypes and cxtxtdtImportence are not connected to the add action. Their returnPressed signal likely goes nowhere, so Enter is swallowed. The fix is to route Return in those edits to the same slot the add button uses. That keeps one code path for inserting a row into Kelvra_Prikaz_Types or Kelvra_Poly_Types, rather than a second, keyboard-only insert routine. That wiring lives in the dictionary window code and still needs a look there. Connecting returnPressed seems simpler and narrower than installing a key event filter on the whole window, which could also catch Return inside other widgets.

The test should pin the observable outcome. It opens each dictionary window through the Session helper and finds the edit by object name, failing clearly if it is missing. It counts rows in the backing table with a count query, presses Return, and expects exactly one more row. It also expects no dialog call, because the add path should not prompt or raise an error on a plain Enter. One row per edit/table pairing covers both boxes of the list-type window and the name box of the document-type window.

An edge case worth guarding is that ordinary typing must not trigger inserts. After Return, the test clicks the A key and checks the count is unchanged. Whether adding with an empty or default text is acceptable depends on the existing add slot. The test just assumes it inserts a row, as the button would.